When the tokenizer reaches a pending "*" at punctuation with no token before it, it throws and the whole line fails. A line such as "*(p) = 0;" should tokenize, with the star emitted as its own token. That way valid C dereference-style statements don't turn into error lines.

Today a pending star that reaches punctuation with no token to attach to makes the tokenizer throw. The current test pins this down by expecting an exception for "* ;". So a dereference through a parenthesised pointer, such as "*(p) = 0;", fails the whole line. The tokenizer seems to hold a star back so it can join it to a neighbouring token, as in the ") *" forms elsewhere in these tests. When there is no token, nothing is left to join it to, and it gives up. The better outcome is to emit the star as its own token and carry on.

I'll change the failure path in the tokenizer to emit "*" alone instead of throwing. I'll rename the test to match the new behaviour and have it check the exact token sequence "*", "(", "p", ")", "=", "0", ";". That pins down that the star comes out once and in order. I should still check the other pending-star paths, such as the inline interface body and pointer declarations. They need to keep joining the star as they do now.